The working-directory check misses two problems. If a restore from backup was interrupted partway, Base may hold a mix of restored and older files, and the check stays silent. An empty words tree with no header line also passes without comment. Both should show up as findings, and an interrupted restore should be flagged on the report, so users learn Base is inconsistent before they rely on it.

Today checkWorkingDirectory runs checkFilesPresent, checkFileForms and checkTree. checkTree records the line count and then validates lines from index 1 on. When the tree has zero lines it says nothing, yet a header is expected there, since learning writes an empty one before the first phrase. I'll add a finding on paths::kWords with no line number when tree.count() is 0. Restores can now be cut short: the file store finishes an unfinished restore the next time it takes the Base lock, and it keeps a journal in the backup folder. The check itself never looks at that journal.

I'll add a checkRestore step that runs first. It gets the backup folder from backupFolder(workdir), asks unfinishedRestore for the backup being restored, and reports a "Base" finding with no line. The finding names that backup and says the next run that changes Base finishes it. It also sets report.restoreCutShort so callers can act on it. The check stays read-only on purpose. Finishing the restore belongs to writers under the lock, not to a diagnostic. When there is no backup folder there is nothing to check. Tests should cover three cases: an empty words file gives the header finding, a journal left in place gives the restore finding and sets the flag, and a clean directory gives neither.